The CMYK photo-colour test reads the ghostscript CMYK ICC profile by hand, using QFile with an inline open-and-read. Other tests already share test helpers for file I/O. This test should use the same shared way to read a file's bytes, so the test code stays uniform and shorter.

In CmykAndSixteenBitPhotosComeInAsSrgb I build a QFile for /usr/share/color/icc/ghostscript/default_cmyk.icc. I read it with a ternary that gives an empty QByteArray when open fails. That is the only reason the file includes <QFile>. The test namespace already has test::writeAll. Reading a whole file into a QByteArray is the matching operation, so I call test::readAll(path) instead. Then the QFile object, its open mode and the include all go away. If test::readAll does not exist yet, or does not return an empty QByteArray on failure, I need to add or adjust it in the shared helper.

The important edge case is a missing profile. The following ASSERT_FALSE(cmykProfile.isEmpty()) with the "libgs-common is missing" message relies on an empty result. So readAll must return an empty array on a failed open and must not throw. The rest of the test stays as it is, starting from cmsOpenProfileFromMem on the bytes and the transform to sRGB.